Two callers of the moving-load batch, the critical-value reference set's Analyze and the multi-bridge analysis Run, each repeat the same code to reduce every batch analysis to its critical values: a vector of optionals sized to the task count and a finish callback. The batch itself should offer that reduction once, in task order, so both callers share it and cannot drift apart.

Today each caller builds a std::vector<std::optional<CCriticalValueResults>> sized by GetNoTasks(), passes Run a lambda that emplaces a CCriticalValueResults from each envelope at its task index, and then dereferences the optionals when adding to a CCriticalValueEnsemble. The batch knows its own task count, so I want CMovingLoadBatch to own this. I'll give it a method that fills a caller-supplied vector with one CCriticalValueResults per task, in order, and returns the same exception_ptr as Run. I keep the caller's vector rather than returning a pair, because Analyze still needs the error after using partial results. The header only needs a forward declaration; the source includes CriticalValueResults.h.

Instead of optionals, the method assigns default-constructed entries up front and overwrites each one as its task finishes. I still need to confirm that CCriticalValueResults is default-constructible and move-assignable. The main edge case is a failure partway through. Analyze adds models only as far as the analyses got, so unfinished default entries should never reach an ensemble, though I should check that bound. Tests should check that results keep task order, that both callers give the same ensembles as before, and that after a mid-batch error only completed models are added before the rethrow.